The modem-line port interface names its member functions in PascalCase (Open, SetRts, ClearRts, SetDtr, ClearDtr, CtsIsOn, Close, TickMs), while other member functions in the code, such as the serial port's changeLine helper, use lower camelCase. The interface and everything that implements or calls it should use lower camelCase member names (open, setRts, ctsIsOn, tickMs and so on) so the naming reads consistently. Behaviour must not change: the clock-frame transfer, the handshake timing and the port's open and close rules stay exactly as they are.

The clock transfer drives the port only through the ModemLinePort interface. WaitForCts polls TickMs and CtsIsOn. Handshake raises DTR, waits for CTS, drops DTR and waits for CTS to fall. SendFrame walks the buffer from ClockFrameSize - 1 down to 0 and sets or clears RTS for each bit before a handshake. The OpenPort guard sets RTS, clears DTR and closes the port when it goes out of scope. This is purely a naming fix, so every call here changes to the lower camelCase names and nothing else does. The free functions in this file (WaitForCts, Handshake, SendFrame, TransferClockFrame) are not interface members, so I leave their names alone.

The rename has to land everywhere at once, because the pure virtuals and their overrides must match or the build breaks. That means the interface header, SerialModemLinePort's declarations and definitions, the InstantClock used for timing, the recording fake port, and the serial-port tests that call Open, Close, SetRts and CtsIsOn directly.

There are a few name clashes to handle. The fake port has a data member called open, which would collide with the new open() method, so it becomes isOpen. The fake also has private helpers setRts(Op, bool) and setDtr(Op, bool). These now share names with the public overrides, but they take different arguments, so overload resolution still picks the right one. In SerialModemLinePort, close() already calls ::close, so the system call stays separate from the member. The destructor's unqualified close() now resolves to the member, which is what it meant before. I still need to check that open() reaches the system open through a :: qualifier for the same reason. No new tests are needed: if the existing transfer and serial-port tests build and pass unchanged, the behaviour has not moved.